The file that handles the "LUT" parameter's value also registers all of the effect's parameters. It walks the whole parameter table and fills in slider ranges, button labels and the arbitrary-data defaults. That mixes two jobs and ties the LUT value code to every other parameter. Separately, the code that relabels the "change LUT" button hard-codes its name as "LUT ", so it can drift from the name in the parameter table. I want parameter registration to live with the parameter table, the LUT file to own only the LUT value and its callbacks, and the button's name to come from one place.

Today `ParamsSetup` sits beside `ArbitraryCallback` and the value helpers. It first rejects a null `in_data`, a null `out_data` or a missing `add_param`. It then loops over `kEffectParams` and uses `StartDef` to zero the definition and copy in the id, type, flags, UI flags and a truncated name. A switch fills in the type-specific fields. The float slider gets the amount limits, default, precision and percent display. The arbitrary-data entry gets the UI size, `kLutArbitraryId`, a fresh default handle from `NewDefaultValue`, and a refcon pointing at the file-local `Record()`. The button gets its label. Each definition goes through `AddParam`, and at the end `num_params` is set to `kParamCount`. Only the arbitrary-data case depends on this file's internals, and that is the part I have to keep reachable once registration moves out.

The obvious alternative is to make `Record()` public. I prefer a narrow accessor that returns the record as a `void*`, which is exactly what `refconPV` wants, so the record's type stays private. `NewDefaultValue` is probably already declared in the header, going by its comment about the "KVLUT0" handle, so the new home can build the default with it. That home will need `EffectParams.h`, and the entry file should include it directly rather than pick it up indirectly. `ParamsSetup`, `StartDef` and `AddParam` move with the table, along with the null checks and the early return on the first failing `add_param`. I also drop the LUT file's own include of `EffectParams.h`, and the header comment stops claiming the file sets up parameters.

`UpdateLutButtonLabel` copies "LUT " into `def.name`. Looking the name up with `ParamEntry(kParamChangeLut).name` keeps the relabel in step with the table. The `strncpy` bound and the explicit terminator stay, so a long name is still truncated safely. `StartDef` relied on a zeroed definition for its terminator, and the moved version has to keep that.

A test should check the behaviour after the move. The parameters should be registered in table order, and `num_params` should equal `kParamCount`. The arbitrary parameter's refcon should be the same pointer `ArbitraryCallback` works with, and its default handle may be null when the host gives none. A failing `add_param` should still stop registration with that error. The relabelled button's name should match the table entry.